When a recovery run writes to a target whose file system takes extended attributes, each unfinished copy is first created under its real name and only afterwards given its mark. A run killed between those two moments leaves a copy that looks finished, and the next run cannot tell it from a real result. Copies should never be visible unmarked, even after a kill. Where a file system cannot deliver that, the folder should fall back to the record-based marking and stay on it.

Today CreateMarkedUnfinished writes a record line first only when `attributes.Taken(folderFd)` says no. Otherwise it creates the file exclusively under its name and then calls fsetxattr with AttributeValue(name, of). That leaves a window in which the copy exists under its name with no attribute, and a kill there leaves exactly the unmarked copy the marking exists to prevent. The record path has no such gap, because the line goes in before the file. The attribute path needs the same ordering: the mark must exist before the name does.

So I'll make the file unnamed with O_TMPFILE, set the attribute on the open fd, and only then linkat it under its name. linkat still fails with EEXIST when a file holds the name, so exclusivity is kept. AT_EMPTY_PATH may be refused to unprivileged callers, so on ENOENT or EPERM I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. The hard part is telling "this file system can't do it this way" (no O_TMPFILE, EXDEV, EOPNOTSUPP, /proc link refused) apart from real failures like ENOSPC, EDQUOT, EROFS, EACCES or a folder that has vanished. In the first case I drop to the record path and remember it on FolderAttributes through a new const method that resets `known_` to 0, so later copies in that folder skip the attempt. In the second case I return -1. The header comment should describe this.

The kill test currently skips unless root and FUSE are available. I'll add a row for a plain folder under /tmp, killed at "made", and check that the copy found there already carries its attribute. Then a complete run should leave no unfinished copy and no record.